When a file cannot be opened, loading reports it wrongly today. A single unreadable file, for example one without read permission, is called "Not a DICOM file". Inside a folder it is quietly counted among the skipped non-DICOM files, or it fails with a generic read error. Users then look for a format problem when the real cause is access. Each such file should be named with the system's own reason, such as "Permission denied". In a folder it should be a warning while the other files still load. Scanning a folder should also not pick up the temporary folder that an interrupted or ongoing save leaves behind.

Right now, when DCMTK cannot parse a file, both parse paths choose a message with mayBeDicom. If the header looks plausible, the user gets loadFailedText with DCMTK's condition text. Otherwise the user gets "Not a DICOM file: path". The values-reading path writes "Could not read file: path (condition)" as a Failure. The folder path with ignoreNonDicom probes Utils::hasDicomHeader and pushes every file that fails the probe into skippedFiles. None of these paths asks whether the file could be opened at all. A file the user has no permission to read fails the probe and the parse the same way a JPEG would, so it ends up mislabelled as non-DICOM or counted as skipped.

A file that cannot be opened tells us nothing about whether it is DICOM, so that question has to come first. I'll add a small helper that calls ::open with O_RDONLY | O_CLOEXEC and returns strerror(errno) on failure, or nothing when the open succeeds. I prefer actually opening the file over checking permission bits through std::filesystem. An open gives the kernel's real verdict, including ACLs, root's override and a file deleted between the scan and the read. It also yields the reason in the system's words, which is exactly what the user should see. The extra open runs only on failure paths, so files that load cost nothing more.

The two parse-failure sites currently repeat the mayBeDicom ternary. I'll fold that into parseFailedText: unreadable first, then "possibly DICOM", then "not DICOM". Both sites then call it, and the three cases stay in one order. For a single file this still goes through registerError as a LoadFailed Failure, so the command fails, but now with "Cannot read file path (reason)". Inside a folder the situation differs. One locked file should not sink the series, so in the values-reading path and in the ignoreNonDicom probe an unreadable file becomes a ReadFailed Warning and is left out. In the probe branch it must not also be counted in skippedFiles, or it would appear twice and under the wrong heading. Files that open but fail to parse keep their existing Failure text.

Saves now stage into a hidden temporary folder beside the target, and a killed save can leave one behind. A folder scan, and recursive scans in particular, would then pick up half-written files from it. SaveTarget gains a staging check relative to the scanned root. I'll use it in scanFolder's filter, capturing the root string once by reference. The plugin's URL folder listing needs the same filter so both entry points agree.

There are some edge cases. Open can fail with other errno values, such as ENOENT for a file removed mid-scan or EACCES on a directory component. Each of these gets its own strerror text, which is fine. The message has no severity prefix of its own, so the same text serves both the Warning and the Failure. The helper closes the descriptor right away, and O_CLOEXEC keeps it from leaking into any program a child process executes in the meantime.

The test should lock one file of a five-slice CT series and run the command as an unprivileged user, because the suite runs as root and root reads everything. For the plain folder and for the file: URL with ignoreNonDicom=0, it should expect exit code 0 and exactly one "WARN [DICOM] Cannot read file … (Permission denied)". The remaining four slices should still load as 4x4x4. Loading the locked file alone should give exit code 1 and the same text as an ERROR. In no case should the output contain "Not a DICOM file" or the skipped-files line.